An integer member's text is judged in more than one place, and the judgements can drift apart. The fast reader parses the value and then checks its form in a second, separate scan. The validating walker uses its own check to tell a clean integer from one with a suffix, an unusual form, no digits, or an out-of-range value. I want one reading of the text that gives both the std::stoll-compatible value and how the text compares with what the writer would write. Then the reader's anomaly flag and the walker's warnings and failures cannot disagree, and each text is scanned once.

Today ParseInteger copies std::stoll in base 10. It skips C-locale white space, takes an optional sign, reads digits up to the first other character, and throws std::invalid_argument or std::out_of_range with the text "stoll". Separately, IsCanonicalInteger walks the same text again to decide whether it is exactly what the writer would write: an optional minus, then "0" alone or digits with no leading zero, and never "-0". The reader's Decode calls one and then the other. The validating walker goes through its own IntegerTextCheck, and it formats the value back with std::to_string for its messages. That gives three notions of an integer's text that must stay in step by hand.

I plan to replace all of them with a single classification, IntegerReading::Of. It makes one pass and returns a value plus one of five forms: Canonical, OtherForm (the whole text is read but written differently, such as " 7", "+7", "007" or "-0"), Suffix (digits followed by ignored characters), NoDigits, and OutOfRange. A small ValueOf turns the two failure forms into the same exceptions as before, with the shared text in IntegerFailure, and ParseInteger becomes a thin wrapper around the two. I prefer this to leaving the two existing scans and aligning them. Whether the text is plain, meaning no leading space and no plus sign, and whether its digits are the shortest, both come out of the same pass that already finds where the digits start and stop, so a second walk adds nothing. The overflow test stays as it is: unsigned magnitude, limit 2^63 for a negative number and 2^63 − 1 otherwise, and stop as soon as the magnitude exceeds (limit − digit) / 10. So OutOfRange wins over Suffix, as with std::stoll.

The edge cases need care. A text that holds a NUL ends there for std::stoll, so a NUL after the digits counts as Suffix. Leading zeros are judged on the digits alone: "0" is canonical, while "00", "007" and "-0" are OtherForm, and "-0" still reads as 0. White space before a canonical-looking number makes it OtherForm. "-" and "+" with nothing after them, an empty text, and a text of blanks are all NoDigits. The failure forms carry a value of 0, which the walker formats for every form but only puts into a message in the Suffix and OtherForm branches.

Other code has to follow. Decode in the reader sets the anomaly flag whenever the form is not Canonical and takes its value through ValueOf. CheckInteger in the walker switches on the form and passes IntegerFailure as the failure text. For the "read as" text it uses IntegerText(reading.value).Text() in place of std::to_string, so the number in the message is formatted the same way the writer formats it. For that I simplify IntegerText: Text() returns a plain const char*, and I drop the stored size. Any caller of Size() needs a look. The std::string overload of ParseInteger and the <string> include go away, so callers that pass a std::string need checking too. IntegerTextCheck probably has no users left afterwards.

Tests should pin down each form with its value. " 7", "+7", "007" and "-0" should be OtherForm with values 7, 7, 7 and 0. "12abc" and a digit followed by a NUL should be Suffix. "", "-", "+" and a text of blanks should be NoDigits. INT64_MIN and INT64_MAX should be Canonical. One past either end, including with trailing junk, should be OutOfRange. The tests should also confirm the exception types and the "stoll" text, and that the reader's anomaly flag matches the walker's verdict on the same input.